The IniRawSection tests keep their inputs and expected outputs as C++ struct tables full of escaped carriage returns and line feeds. The same is true of the report XML fault tests, the registry text tests, the AutoTestType cases and the malformed GUID list. Exact byte layouts such as "\r\n" endings, a missing final newline, or "[W][B]" are hard to read and review in that form. Adding a case means editing C++ and rebuilding. I want these table-driven cases kept as plain data beside the tests, and I want the tests to check exactly the same behaviour as before.

Right now the IniRawSection tests are two gtest cases, ReadsTheBodyUpToTheNextBracket and WritesAtTheOriginalPositions. Each builds an array of string_view structs and compares the results of IniRawSectionRead and IniRawSectionWrite against expected strings. The interesting part is the bytes. A body keeps its leading "\r\n". A read of the last section runs to the end of the file. A section lookup is case sensitive: a file with only "[wavEanalyze]" gives nothing for "WaveAnalyze". When a section is written at the end, the file's final byte stays where it was. The escapes make all of this hard to see, and other test files have the same problem.

The sibling tests are moving to a shared helper, test::DataCases. It seems to yield one record per case, and each field can be read with at() or []. I will use it here too, with one data file for reads and one for writes. Since both files exercise the same raw-section contract, I will merge the two tests into a single test that loops over both files. A read record holds content, section and expected, read with c.at(0), c.at(1) and c.at(2). A write record adds the text field before the expected result. Using at() means a record with too few fields fails loudly instead of reading out of range. The failure message still streams the content field, so I can tell which case broke. I chose this over inline raw string literals because raw literals still mean editing and recompiling C++.

The risky part is the data format. The helper must carry bare carriage returns, empty fields, a missing trailing newline and a lone "\r" exactly as written. This matters for cases like "[A]\r\nk=1\r[W]\r\nx\r\n\n" and the empty-content read and write cases. I need to check how DataCases escapes these, and then move every existing case into the two data files without change. The header that declares DataCases probably has to be included here, as it is in the GUID test file. The data files also have to be findable from wherever the test runner starts.

The tests should still pin down everything they pin down today. For reads: the body runs up to the next "[", the last section runs to end of file, an unmatched case gives an empty result, and empty input or a section header with no body reads as empty. For writes: the body is replaced in place, a last section keeps the file's final byte, a missing section is inserted before that byte, and empty input, "[W]" and "[W][B]" all behave as before.